The pop3 mode of the transport benchmark reports each client's fastest single drain next to the totals. A minimum is a poor summary. One lucky drain can make a client look better than it usually is, and it says nothing about the typical case. What I want instead is a per-client figure that stands for a typical drain and that a single drain hit by unrelated load on the machine cannot pull off course. The usage text and the comments should describe what is actually reported, so that anyone comparing TPop3Client with poplib reads the numbers correctly.

Right now RunPop3 runs 4 * rounds drains in the order A B B A, so each client gets 2 * rounds drains. The wall-clock and CPU time of each drain go into a Timing total. Alongside the totals it keeps oursBest and poplibBest, the smallest timing.seconds seen for each client, using 0 to mean "nothing yet". These are reported as ours-best and poplib-best, each paired with the client's average CPU per drain (cpu divided by 2 * rounds). The comment defends the minimum as showing the clients' own cost on a busy machine. The trouble is that a minimum is one extreme sample. It is as noisy as any outlier, just from the other direction, and comparing two minima does not compare typical behaviour.

I plan to keep every drain's seconds in a vector per client, oursDrains and poplibDrains, and report the median. A median ignores a drain that ran into a burst of other work without depending on one lucky sample. I considered a trimmed mean or a mean with a standard deviation. Either would need extra choices, such as how much to trim and how to show spread, for little benefit. The totals already carry the mean. The median needs only a small helper that takes the vector by value, sorts it, and returns the middle element, or the mean of the two middle elements when the count is even. With 2 * rounds samples per client the count is always even, so the two-middle branch is the one that always runs. Taking the vector by copy leaves the caller's vector as it was.

Edge case: if rounds were 0, both vectors would be empty, and the helper would read values[middle - 1] with middle equal to 0, which is out of bounds. The old code would just have reported 0 in that case. I should check how rounds is parsed and probably make sure it stays at least 1. The CPU half of the pair stays a per-drain average. I'll pull the divisor into a local, drains = 2.0 * rounds, so the expression isn't repeated. The labels become ours-median and poplib-median. Anything that parses this output by label, such as scripts or docs, probably needs the new names too. The usage header and the loop comment need rewording.

A test of the helper should cover odd and even counts, unsorted input, and a single element, and should confirm that one large outlier does not move the result.